Loading a preset with the command-line tool should behave like loading one in the window. A track preset loaded into a track must replace its notes, never add a second set, and a damaged preset should fail with a clear message, leaving the object untouched.

Today loadPreset passes the stream straight to parms->LoadFromStream. It ignores any outcome and has no catch. The window's LoadPresetClick does more: it saves and restores the instrument around the load, and it catches a reader's refusal. So the two paths already disagree. Loading a block into a track probably keeps the notes the track has, so a track preset can leave both sets of notes. A refused preset could also abort the tool or leave parms half-read. Rather than copy the window's try/catch and instrument juggling into the tool, I'll put the rules in one routine, kvLoadPreset in kvpreset.h, that returns whether the preset was taken. Both callers will use it.

On failure the command returns kvToolFail with the preset's name and the object's name, before SetName and before saving. The window must keep its changed mark when a load is refused. Tests should check four preset cases. The current and older layouts are taken and replace the notes. A truncated block and an unknown layout are refused, and the track's block stays byte-identical. A kvtool test should check that a preset loaded into another track or into its own track ends with the saved track's note count, and that the other track is unchanged.